The existing tests for joining a single-attribute payload from its parts only cover the plain case: one payload, a few parts, listed in order. Real listings are not that tidy. Parts can come back shuffled, two payloads of the same object can be interleaved, a large payload can run to thousands of parts, and the same part index can be listed more than once with different content. Nothing pins down what gathering should produce in those cases. I want a test that fixes the expected result for each of them, in both name alphabets and both folder layouts, so that later refactoring cannot silently change it.

`Gathered`, built from a `FolderWriter` listing, groups single-attribute part names into `singles`. The key is the hash directory followed by the payload hash. Each entry is a `PayloadInfo` holding the joined `payload`, the `payload_parts`, the `filenames` that contributed, and a `failed_to_join` flag. The current test in this group writes a payload through the normal path and checks the key shape. It never exercises ordering, interleaving, large part counts or repeated indexes, so those are exactly the cases that could drift unnoticed.

The writer emits parts in index order with no duplicates, so I can't use it to produce an awkward listing. Instead I'll build part names by hand with a small helper. Its bytes are the payload hash, then a two-byte big-endian index, then a four-byte time stamp only when the index is 0, then the chunk. That is encoded with `Encode` split at 250 in the chosen alphabet. The result is prefixed with '1' for Base32 or '0' for Base91, followed by the padding digit. The hash directory is encoded the same way from a fixed 16-byte record hash. Building names by hand gives me full control over index, chunk and listing order.

The scenario uses two payloads in one object: "SMAL" with 12 parts and "LARG" with 3000. The large count matters because it pushes the high index byte above zero, which checks that both bytes of the index are honoured. For each payload I also add a quarter as many extra entries, each at a random existing index with a distinct "again" chunk. The whole listing is then shuffled. `std::mt19937` gets a fixed seed per alphabet, so any failure is reproducible; this needs `<random>` and `<algorithm>`. I run the scenario twice: Base32 with the default folders, and Base91 with `LegacyFolders`.

The expectation should come from a plain reference rather than from hand-written constants. As I list each name, I record its chunk in a map from payload hash to a map from index to chunk. A later listing at the same index overwrites the earlier one, so "the last listed chunk counts" falls out of the map naturally. I also count every listed name per payload. The expected payload is the concatenation of each payload's chunks in ascending index order.

The assertions are as follows. `singles` has exactly two entries, and each is found under the hash directory plus its payload hash. `failed_to_join` is false. `payload` equals the reference concatenation, which also requires part 0's time stamp to stay out of the joined payload. `payload_parts` has one entry per distinct index. `filenames` has one entry per listed name, duplicates included, so no listed name is dropped from the record. `SCOPED_TRACE` with the payload hash tells the two payloads apart on failure.

I expect the gathering code to meet this already. If it doesn't, the test will show exactly which rule breaks: order, last-wins on a repeated index, the two-byte index, or the time-stamp handling. The fix then belongs in the join logic, and the expectation should stay as written.